Several calls pass a lambda in the middle of their argument list, such as the condition given to WaitFor. The formatter then breaks these calls across lines in a way that is hard to read. I want these calls to read plainly, without changing what any test or benchmark does.

In the picker test, the context-menu check calls WaitFor with a capture-less lambda between the description string and the 3000 ms timeout. The formatter probably wraps such calls oddly, putting the opening parenthesis alone and the arguments on a hanging line. The same pattern appears in EventCounter::WaitFor and in the benchmark's Time calls. I could reorder the parameters so the lambda comes last, but that changes shared signatures. Naming each predicate first, as menuShown and menuGone, keeps every callee as it is and lets each call fit on one line.

Behaviour stays the same. The lambdas capture nothing here, so binding them to const auto locals before the call changes neither lifetime nor what WaitFor polls. The open wait is still asserted. The close wait's result is still ignored, as before. No new test is needed: the existing PathFieldOffersNoEmojiChooser run should pass unchanged, and that confirms the edit is purely a layout change.